The device enumerator probably opens every video node up front, even when a caller wants only the first camera or none. Tests cannot yet see which nodes are opened or with what access mode. Enumeration should open nodes only as far as the caller asks, and the tests should pin that down.

The fixture header pulls in com_ptr.h, com_object.h and platform.h, even though its own declarations probably need only the filter, device-enumerator and GUID types. It also gives tests the unit queries and control ioctls from the SimulatedSystem, but nothing about opens. I'll add a static openCalls that turns the simulation's open log into lines such as "r /dev/video0" or "rw /dev/video0". It reads the access mode through O_ACCMODE, because a raw comparison of the flags would break whenever O_CLOEXEC or O_NONBLOCK is set. Write-only opens show as "w".

The header will include base_filter.h, device_enum.h and guid.h. The COM headers move into the source files that use them. That means the test files have to include com_ptr.h, com_runtime.h, variant.h and bstr.h themselves. The tests should check how many nodes get opened: creating the enumerator alone opens only up to the first capture node, a second moniker goes past a metadata node, and nodes whose open is refused or that lack video capture are skipped. They should also cover directory order, with video10 listed before video2.